The keep-alive test for listen streams is flaky. It exercises a stream kept open by periodic KeepAlive messages alongside a silent stream that should be closed as idle. Because the idle limit is very short and the keep-alive cadence sits close to it, scheduler jitter on a busy machine can make the kept stream look idle and close early. The test should reliably prove that keep-alives hold a stream open and that silence closes both streams.

Right now quick_idle sets idle_limit to 400ms, and the test sends a KeepAlive every 150ms, eight times. That leaves only about 250ms of slack between sends. Before checking the kept stream, the test also blocks for up to 2s in silent->receive waiting for the idle close. The kept stream gets no keep-alives during that wait, so its answer to Finalize races with its own idle timer. That ordering is probably the main source of flakiness. The margin is just too thin for a loaded CI host.

I will raise idle_limit to 1s and send keep-alives every 200ms for 15 rounds, which still covers about three idle limits. I will also reorder the test so Finalize is sent and answered right after the last keep-alive, while the kept stream is certainly still alive. Only after that do I check that the silent stream was closed with kIdleClose. By then more than an idle limit has passed, so its close should already be queued. The final read_to_close on the kept stream now has to allow for a full 1s idle period plus slack, so I am widening its timeout from 3s to 5s. Other tests that use quick_idle will see the longer limit too, and their timeouts probably need a look. The test should pin down three things: the kept stream still answers Finalize with Results after three idle limits, and both streams end with kIdleClose.